A sequence label or button shows its next animation frame on every timer tick it receives, whatever the timer id. So a listener that sets its own timer on the control also drives the animation. Only the control's own sequence timer should advance the frames, while other timers still reach listeners.

The sequence label and the sequence button each carry their own copy of the sequence members and of DoInit, DoEvent and SetAttribute. Their DoEvent probably treats any Timer event as a frame tick without looking at wParam, so any timer id set on the control shows a frame. Rather than patch the same check into both copies, I'll move the shared behaviour into one template base, CFrameSequenceControl<Base>, over CLabelUI or CButtonUI. Its DoEvent calls Base::DoEvent first, so the timer notification still reaches listeners, and it only calls AdvanceSequence when wParam equals kSequenceTimerId. StartSequence stays on the label. The explicit destructors go, because the base comment says the control's destruction takes its timer along; I need to check that this really holds.

The test uses the non-autostarted "manual" control, so no sequence timer runs. It sets timer 7 (which I must make sure differs from kSequenceTimerId), pumps until at least three timer notifications come from that control, and then expects the background image to still be empty.